The out-of-range amount message ("金额超出范围") is written inline at each place that throws it, in Money's addition and negation. Other code that needs to show the same wording to users has no way to reuse it. The wording should live in one place so it cannot drift between callers.

Right now Money::operator+ throws StorageError with the literal u"金额超出范围"_s when the add overflows or the sum lands on the qint64 minimum. Unary operator- throws the same literal when units_ is that minimum. The text is duplicated. Anything outside Money that checks isWithinLimit and wants to tell the user the same thing would have to copy the string yet again. I want a single static source. A public static function returning a QString fits better than a shared constant here, because the header stays free of the string and the _s literal machinery. It also fits the rest of the class, which keeps its text-producing logic in the source file.

Behaviour of both throwing paths stays the same: same exception type, same text, same conditions. Other callers that currently inline the phrase probably should switch over, and that still needs a look. A test should check that adding two amounts that overflow, and negating the minimum, both throw StorageError whose message equals outOfRangeMessage().